The camera tests are uneven in style. Some checks that belong together, like a vehicle's right and up axes or the distance and height the chase camera snaps to, are spelled out one expectation per line. Elsewhere, long single lines run well past the width the rest of the suite keeps to. In the chase-blend test, a failed "not yet settled" check lets the test run on into a settling loop whose frame count then means nothing. I want related conditions grouped compactly, long lines wrapped, and that precondition made fatal, so the tests read consistently and fail at the right place.

In VehicleSample.AxesSpeedChangeAndTravelBlend the right and up axes are checked against the body orientation with two separate EXPECT_LT calls, each comparing a norm to 1e-5f. They check one thing: the sampled frame matches orientationOf(30, 0, 4). In ChaseParameters.SnapThenEaseTowardTheSelectedCamera the first snap is checked with four lines: two EXPECT_EQ for distance 1.2 and height 0.3, then two EXPECT_TRUE for the started and settled flags. I want to fold each group into a single EXPECT_TRUE with a conjunction: one for the two axes, one for distance and height, one for the two flags. Each still fits within the line width used elsewhere. The cost is that a failure no longer prints the compared values. I accept that here because these are exact-snap or tolerance checks, and their neighbours in the suite already use the combined form.

The more substantive point is the EXPECT_FALSE on chaseBlendSettled right after the first eased step toward the far camera. The loop that follows runs only while the blend is not settled, and the count it produces is compared against the n = 96 reasoning in the comment. If the blend were already settled, the loop would not run, frames would stay at 1, and later assertions would report a misleading mismatch. Making this ASSERT_FALSE stops the test at the real fault.

Other test files need the opposite treatment where lines are too long. Trailing streamed messages move onto their own line. Long conjunctions and constructor arguments wrap. One over-long page check in PreviewMenu splits into two EXPECT_TRUE calls, so a failure narrows to which half broke. None of this should change what any test accepts. The thresholds, expected values and tolerances stay as they are, and every test should still pass on the current code.